On a short or scaled screen, such as a 768-pixel display at 150%, the main window's form does not fit. The last group is cut off at the bottom, or the user has to scroll to reach it. On a tall window the insert group's radio buttons drift apart and leave a gap.

The insert text box should stay 80 pixels tall when there is room. When the form would not fit, the box should give up height, down to about two lines, before anything else gives way. The insert group's rows should stay together at every window height.

The form sits in a scroll area named scrollArea. The pair boxes already get a two-line minimum height in showEvent, which uses pairBoxLines, the frame width and the document margin. The insert box pTEdt_InsertText has no rule of that kind, so it keeps its full 80 pixels. On a short window that pushes the form's minimum size hint past the viewport, and the scroll area scrolls. The insert group box probably has a policy that lets it grow, so extra height on a tall window goes into spacing between rBtn_InsertFront and rBtn_InsertBehind and pulls them apart.

I plan to give the group box a Maximum vertical policy in showEvent, so spare height goes to the pair boxes. For the insert box I'll add a FitInsertBox helper that runs after the show and on every resizeEvent. It first sets the box's minimum to 80 and measures how far the scroll widget's minimum size hint overshoots the viewport height. If the form falls short, it lowers the minimum by that amount, but never below two lines, and never above 80 if two lines happen to be taller. Resetting to 80 each time lets the box grow back when the window grows. A fixed breakpoint on window height would break under other fonts and scales, so measuring the shortfall is more reliable. The header needs declarations for the resizeEvent override and the helper, and the source file a named constant for the 80 pixels.

The test resizes to three sizes: the size as drawn, a large size, and 910×465 for the short screen. It flushes posted events, then checks three things. The box is never taller than 80. Either the scroll bar's maximum is zero or the box has already shrunk below 80. The two radio buttons sit no more than 80 pixels apart.